Today the table checker does not recognise seat one passing, when the turn is handed on without a card going down. It classifies the event as a tick, an auction move, a decline or a drop. So a legitimate pass is either misread as some other move or not told to the rules at all, which makes the invariant checks unreliable. The checker should report a pass to the rules as a pass.

SeatOnesMove works out what seat one just did by comparing the state with what it recorded last time. It checks the auction outcome against auctionBefore_ and the turn against turnBefore_. A decline is caught when it is not a tick, the turn was 0, and the turn is now the pause offset plus the starter. A pass looks like the turn going from seat 1 into the pause for seat 2, so kebda::PauseTurnOffset + 2, while seat one's hand stays the same size. The turn change alone cannot tell a pass from a drop, since a drop also ends seat one's turn. The card count is what separates them, and nothing stores it today.

I'll add a cardsBefore_ member for seat one's count and classify the event as Move::Kind::Pass when it is not a tick, turnBefore_ is 1, the turn is PauseTurnOffset + 2, and CardsLeft[1] is unchanged. The member has to be refreshed wherever turnBefore_ is: at the end of SeatOnesMove, and in CheckDeal when a new deal starts. Otherwise the first comparison of a deal would use the last deal's count. I still need to check that Move::Kind::Pass exists in the sim rules and is handled there. A test should drive a pass and a drop from the same position, expect Pass for the first and not for the second, and confirm that a pass right after a new deal is still recognised.